The dialog class is the place every collaborator gets wired together, and the wiring has become unmanageable. Its constructor hand-threads the controls, clock, window model, monitors, catalogue, log, paths, settings exclusion list and separator line into a dozen helper objects in a fragile order. Every button handler also writes its own "button pressed" line to the info log. Tests have to rebuild that whole object graph by hand just to drive one behaviour. The dialog should only route events, over shared program state, while the visible behaviour stays exactly as it is now.

Right now CKelvaneDlg owns a Platform plus a long list of members: infoLog_, chrome_, windowModel_, monitors_, settings_, fileLists_, helpAndMonitorButtons_, arrangementWriter_, windowOperations_, arrangementReader_, appStartScripts_ and timer_. Each gets a hand-picked subset of the others by reference. Initialization order decides correctness. The dialog also keeps its own copies of paths_, ownWindow_, startPosition_ and a 500-dash separatorLine_ that it builds in OnInitDialog and hands by reference into windowOperations_ and timer_. OnButtonClicked is one big switch. Each target handler, such as OpenHelp, ShowMonRes and OnLanguageButton, writes ButtonPressedLine for itself. The check-box cases write nothing.

I want a single CommandContext that carries the platform services and the shared state: controls, windows, libraries, shell, model, monitors, catalogue, log, paths, settings, fileLists and session. The dialog takes that one reference. Its command groups are chrome_, arrangements_, scripts_, bulk_, helpAndMonitor_ and timerWork_, and each is built from the context, with scripts_ also given arrangements_. The own window lives in the model via SetOwnWindow, so there is no ownWindow_ left to pass around. Settings become plain data read by LoadSettings and written by StoreSettings. RunFirstPaint reads ctx_.settings.startPosition, and topmost becomes an optional that defaults to false.

The button switch turns into a table, clickRoutes_, of control id and action, built in the constructor. OnButtonClicked finds the route, looks up ButtonIndexOf, and logs ButtonPressedLine only when the index is nonzero. That keeps the check boxes silent without any special case. I rely on ButtonIndexOf returning 0 for IDC_CK_STOP and IDC_CK_CLEAR, which I still need to confirm. Every handler must then drop its own pressed line. OnLanguageButton and OpenHelp already lose it here, and the others, such as bulk, arrangements and scripts, probably need the same treatment, or the line will appear twice.

Apply and ApplySessionDefault still cancel any pending arrangement first, now through session.CancelPendingArrangement. The single OnTimerTick call gets split into an explicit ordered sequence: CountTick, FollowForegroundWindow, ReportMousePosition, the log's ClearCheckTick, bulk_.OwnWindowRestoreTick, KeepOwnMinimizedTick and PendingArrangementTick. I have to check that this matches the order the old timer class used. OnCancel writes settings with only the dialog's left and top, and still closes even if the write fails. LabelDialog moves into the dialog as a member, so the LanguageSwitch include goes. OnUserInputSetFocus now does the select-all, scroll-caret and clear sequence directly. The script and arrangement combos are filled through a shared FillCombo over the fileLists vectors.

The separator string disappears from the dialog, so whatever used it needs its own source, probably inside the context or the command groups. The test files have to move to building a context: the window-operations test drives the bulk buttons through dialog_.OnButtonClicked, and the settings test wraps LoadSettings and StoreSettings. Message ids change from msg::Name ints to a Msg enum.

Tests should pin down several things. A button press logs exactly one pressed line before its action's output. Stop and Clear log none. Apply cancels a pending arrangement. Language toggling relabels every control. Settings round-trip start position, topmost and the exclude list, and a missing file still reports open failure code 2 and changes nothing.